The command-line tool can apply the built-in odd/even/all and monthly patterns, but it has no way to drive the custom repeat patterns (the user-defined O/D/N patterns kept in the client folder). Users who rely on those patterns must fall back to the GUI. We want a command that applies custom patterns over a date range. It should answer overwrite questions and report information messages the same way the existing pattern command does.

The pattern command's file currently keeps two helpers to itself. PatternPrompter is a StderrPrompter that collects Information boxes for the JSON output, answers every AskQuestionBox with a fixed button and counts the questions. SetRangeSide takes a date already checked as YYYY-MM-DD, parses it with from_chars and fills the month and year combos. It calls RangeSideChanged before setting the day, so the day list is rebuilt first. A custom-pattern command needs exactly the same prompting behaviour and the same way of setting a range, so copying them would give two versions that could drift apart.

I'm moving both out of this file. PatternPrompter goes into the shared CLI header as a class, beside StderrPrompter. SetRangeSide is declared in that header and defined in the source file that already holds StderrPrompter. The header now needs to include the pattern frame header so RangeCombo is known. With from_chars gone from this file, its charconv include can go too. Inside the hs::cli namespace the behaviour stays the same: the same message text, the same parse offsets, and the same month-then-day order. I also declare AddCustomPatternCommand next to the other Add*Command functions. Its body and its registration on the app still have to be written.

For testing, the existing pattern command's output has to stay byte-identical, including the information list and the question count. The new command should set ranges the same way, including month ends such as a 31st, which only lands correctly because RangeSideChanged runs before the day is set.